The display tests have become long-winded and harder to follow than the behaviour they check. The fixture builds eight identical text lines field by field inside a loop. One spread test tears the fixture down partway through and reopens a second, spread-less book just to check that such a book never narrows the window. Some checks repeat what neighbouring tests already cover. I want the same behaviour verified with less ceremony: each test opens one book, each assertion sits in the test it belongs to, and redundant checks go, so that a failure points plainly at one thing.

The fixture's setup fills a TLineRecord one field at a time inside the page loop: height 16, ascent 12, descent 4, alignment 1, and a single 'x' item in the link style. The record is the same on every page. Only the background argument to EncodePageRecord differs, with page 5 getting the green picture and every other page getting -1. I can build the line once before the loop with designated initialisers, make it const, and reduce the loop to one statement. The page images stay the same, so nothing downstream should notice.

TheWindowIsHalfAsWideOffTheSpreads has a second part. It calls TearDown by hand, then Open with a view width of 150, and checks that TwoPageMode is false and that FitWidth stays 0 after going to page 3. Calling TearDown in the middle of a test is awkward because the framework calls it again at the end, and it mixes two books in one test. NumbersOfManyDigitsAndSinglePages already opens exactly that book (view width 150, no spreads) and shows page 7. I will move the two assertions there, right after Show(7), and extend the comment to say the window never narrows. The claim changes slightly: it now holds on page 7 instead of page 3. For a book without spreads that page should not matter, since the point is that no page ever causes narrowing.

In the background test, three pixels check the black frame: (0, 40), (199, 40) and (50, 79). I will keep only the right edge at (199, 40), with a short comment. That is also the pixel nearest the mirrored-background checks just above it. Whether the left and bottom edges are pinned by another test still needs a look. If they are not, I am giving up some coverage on purpose, so I should be deliberate about it.

In the spread test, the assertion after Show(0) says a new page clears the item map first, checking that ItemAt(112, 12) is null. I plan to remove it along with its comment and keep only the page-number pixel checks for pages 0 and 1. Before doing so I should confirm that map clearing is covered somewhere else, probably near the item-map or link tests. If it is not, the assertion should stay rather than quietly drop coverage.

These are test-only edits, in step with similar tidying in the click-map, thumb and message tests. No production code changes. After the edits, the fixture builds the same eight-page book, every remaining assertion keeps its current expected values, and the spread-less case still pins both TwoPageMode being false and FitWidth being 0. The suite should pass unchanged, and each test should open one book and be read top to bottom.